The stereo copy and drum-sum kernels each come in two forms. One is the plain vector routine. The other is a frame-by-frame routine that moves each 32-bit frame as a relaxed atomic word, and under thread-sanitizer builds the plain routine hands off to it. That second path exists only because the output stage might copy a ring part out while these kernels write it. I want each kernel to be a single plain routine in every build, with its tests checking only that routine against the reference loop.

Right now copyLeftToRight and addDrumBlock each start by testing sys::kSharedFramesOneByOne. When it is set, they hand off to copyLeftToRightOneByOne or addDrumBlockOneByOne, which work through std::atomic_ref on 32-bit frame words. addDrumBlockOneByOne falls back to 16-bit atomics for an unaligned start or an odd tail. The header comment ties this to the ring's reader copying a part out while the writers run. The mix tests copy the ring into a second TestRing and run the one-by-one form on it too, so both forms are held to the same expected samples.

I think the shared-frames arrangement no longer belongs in these kernels. Whether the output stage can still read a part while it is being written needs a check on its side. The new starved-output integration test, which requires that no ring part be partly silent, should cover that behaviour end to end. I prefer dropping the atomic forms over keeping them for sanitizer builds. A second code path that only sanitizer builds run means those builds test different code than ships, and the vector path carries the real weight. So I remove both OneByOne functions, their declarations, the kSharedFramesOneByOne branches, the shared_frames.h include in the kernels file, and the explanatory header comment. Other users of that flag and header still need a look.

In the tests, I remove the second TestRing copy and its one-by-one assertions, and trim the comments that mention "vector and frame by frame". What remains still pins down the important parts. The copy must write each frame's left sample into its right sample and leave nothing else in the ring changed. The drum sum must use arithmetic shifts and clamp to -32767..32767, for volumes whose products fit in 32 bits and ones that don't, with starts between a frame's samples and odd sample counts.